The shell list view in report style does more than it should. Its column widths start from a character width read off the view's canvas, and that canvas may still hold the device context of an earlier window, so the widths can come out wrong. Columns are then widened by guesses about typical names and dates. A header click starts a background re-sort, and finished rows are batched behind a timer. I want a plain list: each column gets the shell's width in characters of the list's own row font, and each row the gatherer completes is redrawn when its report arrives.

Right now `BuildDetails` takes `Canvas()->TextWidth("X")` as the character width, or 8 when there is no handle. The canvas can still hold the device context of a window made earlier, so that "X" may be measured in the wrong font. I'll measure on the window itself instead. I get its DC, select the font that `WM_GETFONT` reports, call `GetTextExtentPoint32A` on "X", put the old font back and release the DC. The value 8 stays the fallback when there is no handle, and also when the extent call fails or gives zero. If `WM_GETFONT` returns null, the select probably just fails and the DC keeps its default font. That is acceptable, and restoring it afterwards does no harm.

`RebuildColumns` has grown heuristics. It skips the rebuild when the captions and alignments match. It widens each column to fit its caption plus room for a sort mark. It widens the first column to 24 average characters plus the icon, date columns to a formatted sample date, and left-aligned columns to 16 characters. These guesses depend on the same canvas measurement, and they override what the shell asks for. I'll reduce the function to one column per detail, with its caption, its alignment and `detail.Width`. The "same columns" shortcut goes too, so the columns are cleared and rebuilt every time.

The `ColClick` override handles header-click sorting. It calls `SetSort` on the producer, reloads if a load is under way, and otherwise saves the row state and calls `SortInBackground`. It then waits for `VXSM_ITEMSSORTED` so `WMItemsSorted` and `ShowSortedRows` can clear and restore the selection row by row. That is a lot of machinery for a view that no longer needs to order itself on a click. I'll remove `ColClick`, `WMItemsSorted` and `ShowSortedRows`, and drop `VXSM_ITEMSSORTED` from the dispatch table. Whether the producer's sort entry points are still used elsewhere needs a look.

Row completion currently works like this. `RowCompleted` pushes indices into `completedRows_` under `completedLock_` and posts one `VXSM_ITEMUPDATED` per batch, using `rowsReported_` to avoid repeats. `WMItemUpdated` arms a 1 ms timer, and `ShowCompletedRows` sorts the collected indices, removes duplicates, keeps only the rows that intersect the client rect, and updates them in runs. I'll replace all of this with a single post per row that carries the index in `WParam`, guarded by a renamed `rowsLock_`. The handler calls `UpdateItems(index, index)`, but only when the index is at least 0 and below `Items()->Count()`. That check matters because a report can arrive after the folder has shrunk or been reloaded. If a post fails, the row is simply left for the next redraw, which shows it anyway. `SetRowsWindow` now only swaps the window. Reports already queued to an old window die with it, and a new window draws all its rows. `WMTimer` loses its `RowsTimerId` branch.

Several things change with this. The class declaration has to lose `completedRows_`, `rowsReported_`, `RowsTimerId`, `ShowCompletedRows`, `ShowSortedRows`, `WMItemsSorted` and `ColClick`, and rename the mutex. The list-load test that checks a new order draws no page on the way goes away. The big-folder test should unlink the tree first, so the list doesn't follow the tree's folder. On the tree side, `PrepareItem` goes back to fetching full info at once, and background info is off while a path is being walked.

Tests should pin down four things. In report style, each column's width equals the detail's `Width` and its caption matches the detail's text. Rebuilding after a font change still yields the shell's widths, now based on the new row font. Each row the gatherer completes gets repainted with its name and icon. An `VXSM_ITEMUPDATED` carrying an index out of range is ignored without error.